When the hand-off file passed to the Talvor analysis lists more sheets than the analysis accepts, the user gets a generic limit message that doesn't say sheets are the problem. Make it say plainly that the number of sheets exceeds the allowed maximum, and show that maximum, so users know what to trim.

Today, in LeggiPassaggioTalvor, the EsitoPassaggio::TroppeSchede case calls MessaggioLimite(kMassimoSchedeTalvor) and returns false. The other failure cases in the same switch use AvvisoFile with a specific heading and a detail, such as "Il file e' incompleto o danneggiato:" with the file and line. The sheet overflow is the odd one out: its message does not name sheets. The sheet-list editor is gaining an equivalent "Il numero di schede supera il massimo ammesso:" wording, so the two should match. I'll make TroppeSchede call AvvisoFile with that heading and the number kMassimoSchedeTalvor as the detail, and still return false. I'm not rewording MessaggioLimite itself, because other limits probably still rely on it.

For the test I write a hand-off file with 301 sheets and a session name, and script an OK answer. Then I check three things: LeggiPassaggioTalvor returns false, exactly one message box appears, and its text ends with the heading, an escaped newline, and "300". That pins both the wording and the limit value.